The private nodelist gets written in many small pieces. Every time the file buffer passes its 10000-character limit it goes straight to the file, so a large conversion makes a great many small writes. The output should reach the file in much larger pieces, with whatever is left over written when the file is closed. The bytes in the file must stay exactly the same, and writing ahead and dropping buffered text must still work correctly.

Today writeFileBuffer hands fileBuffer to privateNodelist->write whenever moveSegment pushes it past kFileBufferLimit, then clears it. closePrivateNodelist only closes the file and relies on the system to have gathered the writes. I want the write step to just mark fileBuffer as written, keeping those bytes at the front of the buffers as unpassed. They go to the file once at least a piece of 128 KiB has built up, the rest at the close. A piece of that size should still be in the processor's cache when it is written. I prefer this to simply raising kFileBufferLimit, because that limit also decides when boundSegment and dropBuffered act. So I keep it and add a separate kWritePiece. moveSegment also stops redrawing the progress bar. The header comments need updating to say all of this.

The edge cases are in the buffer semantics. Dropping fileBuffer, or both buffers, must leave the unpassed bytes in place. Writing ahead must carry them along first and must not count them in writtenAhead. closePrivateNodelist has to pass on the remainder, but only when the file is open. The tests should check those buffer rules, and check that the copied lines arrive as the header, then one piece of at least 128 KiB, then the rest, ending exactly at the file size.